When a result's answer is lost and the lookup cannot tell whether it was stored, pressing 仍然提交 can run into the form's own checks, which refuse and send nothing. The client then treats the earlier result as settled even though nothing went out. Instead, a refused press should leave the result unknown. The next press should look it up again, and 仍然提交 should send the result exactly once.

Today sendResultAnyway marks the lost result as answered and clears submitting before it re-invokes the submit slot. If that slot's checks refuse, for example because the employee emptied 本次选片金额 or ticked 全部自取 while the answer was awaited, nothing is posted, yet the record of the lost result is already gone. A later press then skips the lookup. The flaw is that the result is forgotten on intent rather than on the actual post. I want to forget it only where the post really leaves, in sendResult via UnconfirmedChanges::goingOut. sendResultAnyway should then call endSubmission so a refused press gets its buttons back.

The re-invoked slot still goes through beginSubmission, which would look the result up again. So I need a member flag, set around that call and cleared afterwards, that beginSubmission checks to skip the lookup only for that press. The header comment should say this, and the flag needs to be declared next to the other submission state. A test should cover each button and refusal: after a refused 仍然提交 the result stays open, a corrected press asks the server again, and sending anyway posts exactly once.